The settings (unit names, macro and formula file paths, output form) are writable arrays that any code changes directly, and callers save and restore them by hand. Make them read-only outside a few setting routines, and allow them to be restored reliably.

Today readunitnames builds its own table of the eight writable arrays, from UNAME to MACNAME, and calls readword into each one while the stream holds. readformulafile copies the path into FORMNAME with copycut and then reads the first word straight into FORMTYTLE. Once the globals become const references, none of these writes compile. So the unit names go through setunitnames, which stops at the first word it fails to read. The path and title go together through setformulafile.

Because setformulafile always writes a title, I start a local buffer from the current FORMTYTLE. A file with no word then still keeps the old title, as readword into FORMTYTLE did before. FORMNAME is now set after readhead rather than before it. I still need to check whether readhead can end the run first. Tests should pin down a short unit-names file, which leaves later names alone, and an empty formula file, which keeps its title.